The sample programs do not agree on how their C++ is laid out. In this one, `case` labels in `WndProc` sit flush with the `switch`. The key handler also packs each `case`, its call and its `break` onto one line, which the rest of the file does not do. Other samples have the same problems, plus over-long calls and comments whose alignment has drifted. We want every sample formatted to one house style: case labels indented one level inside their switch, one statement per line, and long lines wrapped. This should not change how any program behaves.

In this file, `WndProc` switches on `msg`. Each `case` label starts in the same column as the `switch` keyword. Inside `WM_KEYDOWN` there is a nested switch on `wParam`. Its arms for `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT` and `VK_ESCAPE` each put the label, the call (`Turn`, `Move` or `DestroyWindow`) and the `break` on one line, and `default` puts its label and `break` on one line. The mouse-drag handlers, `WM_PAINT` and `WM_DESTROY` already use one statement per line, but their labels are also unindented. The result is a dense, uneven procedure that does not match the style the other samples are moving to.

The cause is plain: there has been no single formatting rule. The other files being reworked show the same rule set. Case labels get indented one level under their switch. Long argument lists such as `CreateWindowExA`, `CreateFontA`, `CreateDIBSection` and `wsprintfA` get wrapped. Trailing comments get realigned. So I am applying that rule set here rather than inventing a local style. The most likely source is a repository-wide formatter, but that should be checked.

I could keep the one-line `case` arms, since they read well as a key table and some formatter settings allow short case labels on one line. I am not doing that. The other samples in this pass put each statement on its own line, so in this handler each `Turn`, `Move` or `DestroyWindow` call and its `break` go on separate lines. The braced `WM_PAINT` block moves with its label. Its closing brace lines up with the indented `case` text, matching the other files.

Because this is whitespace only, the edge cases are about not changing meaning. Every `break` must stay with its arm, with no fallthrough added or lost. `WM_KEYDOWN` must still return 0 after the inner switch. The `default` of the outer switch must still return `DefWindowProcA`. The `(short)` casts on `LOWORD` and `HIWORD` in the drag code must stay as they are, so negative coordinates under mouse capture still come out right. The `0.5` scaling in `Turn` must be unchanged. Nothing outside the file needs to change for this file. The related work is the matching reformat of the other samples.

For testing, each sample should build exactly as before. A whitespace-insensitive comparison of this file should show no token changes. Running the formatter in check mode over the samples should report nothing left to fix. A quick manual check is also worthwhile:
- Arrow keys and Page Up/Down still turn and move the view.
- Left-dragging still rotates.
- Escape still closes the window.